In a Windows-1252 address book, the entry editor quietly stores any typed character that the code page lacks as "?", with no warning, so names like "Łukasz" come back damaged. Before saving, it should list those characters and let the user accept the "?" substitution or cancel and keep editing.

Today TextCodec::FromUi maps each UTF-16 unit through ToCp1252 and appends whatever comes back. Characters the code page lacks come back as '?', so the loss only shows up later. The dialog needs to know beforehand which characters will be lost, so I'm giving TextCodec a query that runs the same ToCp1252 test. That keeps the rule for what fits in one place rather than copying the table into the dialog. A UTF-8 book returns empty right away. A real '?' has to count as fitting, because ToCp1252 returns '?' for it too. A surrogate pair is treated as one character that never fits, since no astral character exists in cp1252. Each lost character is listed once, in the order it first appears.

CAddPS::accept reads the form, builds one string from all editor rows plus the note when the note is shown, and asks an OK/Cancel warning through the prompter. Cancel returns before Apply, so the sheet stays open and the entry is unchanged. Tests should pin down the character list, the stored bytes after OK, the unchanged entry after Cancel, no prompt when everything fits, and no prompt for a UTF-8 book.